The race view only knows the order that OpenMP gives between tasks. Plain threads, and the order that mutexes, atomics and other synchronisation objects carry between them, are ignored. As a result, correctly synchronised code gets reported as racy. The bridge should follow thread creation, joins and release/acquire on synchronisation objects. The library's lock-order checking must still hold while it does this.

The library ranks every lock in the lock_rank enum and checks that locks are taken in rank order. Each rank also needs a matching entry in rank_name, and a static_assert ties the name table's length to lock_rank::count. The bridge currently has two ranks: bridge_call_sites, taken alone, and bridge_list, taken alone or under a log's lock inside the order callback. The new ordering work needs two more locks. One is a registry of thread tasks, whose holder takes a task's `lock` under it. The other is a sharded table of clocks kept per synchronisation object, which is taken alone.

I am placing bridge_threads and bridge_sync after bridge_call_sites and before bridge_list. This keeps bridge_list last, so that "nothing of the library under it" stays true. Both names go into rank_name at the same positions; without them the static_assert fails. I also need to check that the task's `lock` ranks correctly relative to bridge_threads, since it is taken under it. The shard lock in atomic_sync_scope is released before merge_into takes the task lock, so no nesting happens there. A test should take each lock in its documented nesting and confirm the order checker accepts it. It should also confirm that rank_name reports the new names.